The prepared statements behind value writes live in a function-local static map. That map outlives any reset of the data layer's state and is not unloaded with it. These statements should belong to the data layer's per-session state, so that a reload or reset starts clean and nothing lingers in hidden statics.

Today Value_Statement keeps a static unordered_map from SQL text to unique_ptr<TADOQuery>. It reuses a query unless its Connection() differs from Get_Main_Connection(), in which case it recreates it. That handles a changed connection, but the map itself is invisible to the state that TData_State gathers. Resetting or unloading Data_State() leaves those queries alive, still tied to whatever connection they had. I move the map into TData_State as Value_Statements, keyed and typed as before, and have Value_Statement index Data_State().Value_Statements. The connection check stays, because the main connection can still change while the state survives. The other layers probably need the same treatment: the login's active user is moving into the structure state in the same way.

Holding unique_ptr members makes the struct non-copyable anyway. I delete the copy constructor explicitly and declare a move assignment, defaulted in the source file where TADOQuery is complete, so the state can be reset by assigning a fresh one. The header must now include the TADOQuery header, plus memory, string and unordered_map. A test should write many values of several kinds in one Write_Data and then reload or reset the data state and write again. Both writes must succeed with no stale statement reused.